Zone previews (crop, processed preview and slot preview) currently hold the engine lock for the entire request. That includes cutting the zone out of the frame, preparing it and encoding the PNG. While that runs, frame storage, analysis passes and the other API calls all wait, so a user dragging a zone rectangle in the editor can stall the live pipeline.

The preview should take only a brief look at the shared state and then do the image work on its own. Its replies should stay as they are now: 404 for an unknown kind or zone, 503 when no frame is shown, and 422 for unusable geometry.

Today `SessionZones::GetZonePreview` takes `engine_.mutex` on its first line and holds it until it returns. Under that lock it checks the kind and that `working_image` is not empty. It then validates the query's rectangle and resolves the zone, either the stored one or one being drawn with its role from the query. After that it calls `WarpZonePerspective` on the working image, converting a thrown `std::invalid_argument` into a 422. The processed and slot previews then prepare the cut and encode it with `EncodePng`. The image work is the expensive part, and none of it needs the engine. Meanwhile the feeder loop, the preview loop and the zone operations all want the same mutex, so a slow preview holds all of them up.

My plan is to split the request at the point where shared state stops mattering. The kind check needs no state, so it moves ahead of the lock. Under the lock I check that a working picture is shown and resolve the zone into a local `OcrZone`. I also copy out the source picture and the current setup's geometry. Building the working view, cutting the zone, preparing it and encoding then all happen after the lock is released.

To keep the locked section readable, I'm moving the zone resolution into a helper in the anonymous namespace, annotated `REQUIRES(engine.mutex)`. It fills the zone and returns an optional refusal, and it keeps every existing 404 and 422 path.

Copying `working_image` directly would be the obvious alternative. I prefer taking the source image plus geometry and rebuilding the view with `MakeWorkingView` outside the lock. That moves the geometry work out of the critical section as well, and it reuses the same `CutZone` path the worker now uses. `CutZone` probably reports failure through `crop.failed` and `crop.error` rather than by throwing. The existing `crop.failed` branch already maps that to a 422, so the try/catch and the `<stdexcept>` include can go. I still need to confirm that `CutZone` never throws `invalid_argument` for degenerate geometry. If it can, the old `kGeometryInvalid` reply would turn into an unhandled exception.

The 503 test changes as well. An empty `working_image` is no longer the right signal, because the working picture may only be derived on demand. `WorkingPictureShown` defines "shown" as a stored source image together with either an encoded working JPEG or one pending. That matches what the user can actually see.

The copied `cv::Mat` is a reference-counted header sharing pixel data. The preview is only correct if new frames replace `source_image` with a fresh buffer rather than writing into the old one, so `StorePicture` needs a look to confirm it assigns. The geometry is copied by value out of `CurrentSetup()`. The zone is a snapshot, so a concurrent edit or delete after the lock is released just yields a preview of the state at request time, which is acceptable. The old comment-level promise that the preview sees a consistent engine state still holds for the short section that actually reads it.

For tests, I want the following pinned down:
- an unknown kind returns 404 even before any picture exists;
- 503 comes back while no working picture is shown, including right after `DropPictures`;
- a stored zone and a drawn zone both produce a PNG once a frame is shown;
- an inverted or degenerate corner quad still yields 422;
- ideally, a preview in progress does not keep `engine_.mutex` locked, for example by checking that another thread can take the lock while the encoding is running.